When a video file holds a picture stream whose codec no decoder on the machine can read, the file list still accepts it as playable. It is listed and stored like any good clip, and the failure only shows up later when playback is tried. Such files should be turned away at add time, just like junk, audio-only or missing files. They should be reported as unplayable and never stored, so that what the list shows is only what can actually be played.

Today `VideoPlayer::probeFile` opens the container, finds the recording video stream with `recordingVideoStream`, fills in width and height, and returns true whenever that index is non-negative. Nothing checks that a decoder exists for the stream's codec. So a file whose video track uses an unknown codec looks fine to the probe, and the file list inserts it. The fix belongs in the probe: count a video stream only when `avcodec_find_decoder` returns something for its `codec_id`. Width and height should only be filled in under that same condition, and the function returns that condition. I could instead try to open a codec context or decode a frame. That would catch more cases, but it costs more per file, and "a decoder exists" is the question the list actually needs answered.

The file-list side probably needs no change. It already treats a false probe as "get File Property failed!" and reports the path as unplayable. This still needs a look, to confirm that the path goes through the same route as junk.mp4 and tone.wav.

For the test I can make the bad file from an existing good clip in `initTestCase`. I read a.mp4 and rewrite the "avc1" fourcc to "zzz1", so the container still parses but the codec id is unknown. In `unplayableFilesAreNotListed` that file is added alongside the others, and the test expects one more ignored "get File Property failed!" message, four in all. It must appear in `mCannotPlay` in the order it was added, and it must not show up in `files()` or in the announcements.